The README screenshot tool captures three things today: the main window after the worked example, the right-click menu on the photograph, and the summary box of a table run. It cannot capture the new 计算书选项 dialog that Ctrl+P now opens before saving a calculation sheet. The README should show that dialog filled in for the worked example's dam, with one value refused and the reason beside its field. That way readers see what the sheet asks for and how a bad entry is reported. The tool needs an optional further output file for this picture.

The screenshot program starts the Veltrane executable and types the worked example. It then captures the form, and, depending on argc, the photograph's context menu and the summary of a table run. It accepts 2, 3 or 5 arguments. Pictures go into a vector in capture order, and each is saved to argv[i + 1]. That mapping only works because every argument so far is an output file except the table, which is the last one. Now that Ctrl+P asks for 计算书选项 before the save dialog, I want a fourth picture of that dialog. It makes sense to add it as an optional sixth argument, OPTIONS.png, after TABLE.

That breaks the argv[i + 1] indexing. The fourth picture would be saved to argv[4], which is the table's path, not a PNG. Rather than special-casing the index, I will build a vector of file names from argv + 1 to argv + argc and erase the element at position 3, the table, whenever there are at least four. Then files[i] lines up with pictures[i] for every accepted argc: with 2 or 3 arguments nothing is erased, with 5 the table goes and the summary path stays, and with 6 the options path moves into slot 3. The usage text and the argc check must also accept 6, and the header comment should describe the new picture.

For the capture itself I will follow the pattern of the other captures. I bring the form to the front and put focus on Text1 so the shortcut reaches the form. I press Ctrl+P and wait for a #32770 window titled 计算书选项. If it never comes, I print why and return null, so the save loop reports failure for that file. To fill the fields I will not hard-code control IDs. Instead I walk ui::sheetOptionFields() and match each field's remembered name against the values I type: project, label, grade, operation, Gs, n, frost depth and foundation elevation. The box ID is kFirstBoxId plus the row. This keeps the tool right if the field order changes, and it needs ui/sheet_options.h and win32/sheet_options_dialog.h.

I deliberately type n as "0,38", with a decimal comma, so that 确定 refuses it. That gives the picture the reason painted beside the field, which is more useful in the README than a plain form. I post a BN_CLICKED for IDOK with the button's handle, as a real click would send it. I sleep briefly so the reason paints, then capture the dialog. Under Xvfb without a window manager there is no frame to include anyway. I then post IDCANCEL and wait for the window to go, so the form can close normally afterwards.

Edge cases: if any field name does not match, that box is simply left empty. The picture would then probably show a different refusal, so the names must match what sheet_options defines, and I should check that. Cancelling matters. If the dialog stayed open, the later WM_CLOSE would land while a modal loop runs, and WaitForSingleObject would hit its 10-second limit.

Elsewhere, the program tests that walk the menus to the file dialogs now have to answer 计算书选项 with 确定 before the save dialog appears. The test dialog doubles need an askSheetOptions answer as well. For this tool, the thing to check is a run with all six arguments. It should produce four PNGs at the named paths, with the table file itself left untouched apart from its results and sheet beside it.